The failed-read tests for the card password change window and the forgotten password window repeat the same steps almost line for line. Each opens the window from its menu item, enters card A, checks that the member is shown, enters card B while the file is held, and checks that nothing of A remains. The only differences are the menu item, the window type and which field shows the member. This duplication is tidy-up debt in the test suite. The two cases should share their common steps and keep only what actually differs, with no change to what they assert.

Two entries in the FailedRead table do the same thing. The "card password change" entry makes the main window active, clicks N32, takes the Tkamimaxiugai child, types A001 into Edit1, and expects Label7 to read 张三. It then enters B001 inside r.readFails and calls r.showsNothingOfTheFirst. Only after all that does it check that BitBtn1 is disabled. The "forgotten password" entry follows the same steps with N31 and Tzhaohuimima, and it checks a QLineEdit, Edit2, for "Pa55". So the real differences are the window type, the menu item, the widget that shows the member and its expected text. The first case also has its extra button check.

I'll turn the shared steps into a template helper that takes the window type as a parameter and the item, field name and expected text as arguments. The helper returns the window so the caller can make further checks. The field is a QLabel in one window and a QLineEdit in the other. For that I'll add a small function that reads the text from whichever of the two it is and returns an empty string otherwise, and I'll look the widget up as a plain QWidget. I could have passed a getter lambda instead, but I think a field name reads more clearly in the table.

The one catch is ASSERT_NE. It only works in a function returning void, and the helper returns a pointer. When the window does not open, I'll call ADD_FAILURE with the item name and return nullptr. The password-change lambda then runs its BitBtn1 check only when it gets a window back, so a missing window is reported instead of crashing on a null dereference. This is a small change in how failure is reported. The old ASSERT stopped the lambda, and now the test records a failure and skips the button check. The end result is the same.

Other test files get the same kind of cleanup. In the member-edit test, the two seed.member calls become a loop over tuples, and `<tuple>` has to be included there. In Recharge, the two threshold types, 500 at discount 9 and 1000 at discount 8, that two tests set up can become a shared step.

No new behaviour needs testing. The table should still pass, with the same expectations on Label7 and Edit2, on the first member being cleared, and on the password button staying disabled. If a menu item is wrong, the failure message should still name it.